The project views ("Velmora Projects", "Project OPC Data", "Export Project Data") stay disconnected from the running session. They cannot list recorded acquisitions, load their data or export it. They should work on the session's database whenever a session is attached to the main frame, and release it again on detach.

Today CVelmoraSession::Attach wires the frame's server view and data view to the session, connecting ProjectLoaded to ResetView, and then updates the command states. Detach clears the engine and the server view's session before dropping the frame. The catalogue, project data and export views now each expose SetSession, and the export view also takes the data view whose loaded table it reads. Nothing hands them the session, so they sit inert. I don't want this session file to know every explorer view, so I am adding one helper in explorer_views.h, AttachExplorerViews(frame, session). It sets the session on each of those views and makes the cross-view links, such as ViewProjectDataRequested to the data view and the export view to the data view.

Attach calls it just before UpdateCommandStates, so the views' command states are already correct when the frame refreshes. Detach calls it with nullptr while m_pFrame is still valid, before the frame pointer and project session are cleared. The helper has to tolerate missing views. It probably also has to avoid duplicate connections when Attach runs again, and that still needs a look. Tests should pin down that after Attach each view reports the session, and after Detach they are all detached. They should also check that a pending data-view load does not run against a cleared session.